The analysis views, including the contribution chart, read the open topic straight from the global modParameters::CurrentTopic every time they refresh. That ties each view to whatever the application happens to have open. It makes a view hard to drive with a particular topic, whether for a report or a test, and it leaves them with no shared way to be handed data. We want each view to draw whatever topic it is given and stop reaching into global state. On-screen behaviour should stay the same, and the report charts should keep working.

Today ContributionChart::Refresh() takes no arguments. It copies the shared_ptr from modParameters::CurrentTopic, checks that it is non-null and has at least one option and one attribute, then fills the option names, attribute names, ratings and scores from the topic and the weightings, reversed flags and shares from a ScoreMatrix. It also sets m_leader from TopicStability::Leader. The other views do the same: ConfidenceView reads the global in Refresh and again in showFigures, and SensitivityChart reads it in Refresh. The real dependency is just "a topic". The global read is what makes them awkward to reuse and to check in isolation.

I will give Refresh a const VeltraneTopic& and have the body use it directly. The null check goes away because a reference cannot be null. The test for at least one option and one attribute stays, so an empty topic still leaves every list empty and m_leader at -1, and the rest of the method behaves as before. The modParameters include can then come out of this file. Unlike ConfidenceView and SensitivityChart, the contribution chart needs nothing from the topic after Refresh, so it does not have to keep a copy. The other two do keep one, because showFigures and the attribute box refresh later without a topic being passed in.

Every caller changes with this. ReportCharts' paintView will be the single place that reads CurrentTopic, and it hands that topic to the view's Refresh. The individual Refresh calls in PaintContributions and PaintSensitivity therefore go. Whatever refreshes the views on screen probably needs to pass the topic now too, and that still needs a look. A test should build a small topic, pass it to Refresh, and check the option names, the scores and the leader. It should also check that a topic with zero options leaves the chart empty with m_leader at -1.